The start-up benchmark compares the program against only one bare dialog. The program carries a manifest, so the platform loads its common controls at start, but the bare dialog has no manifest and pays no such cost. The single ratio therefore mixes the program's own start-up work with loading the platform does anyway. I want the benchmark to measure against several baselines in one session, including a bare dialog that carries the program's manifest. By default it should use both bare dialogs next to the tool, and it should print a labelled ratio for each baseline.

Right now `Options` holds a single `baseline` string. `ParseOptions` rejects more than two positional arguments by returning nullopt, which prints the usage line. It defaults the baseline to minimal_dialog.exe in the tool's folder. `wmain` checks that the program and the baseline exist, starts each once unmeasured to warm the file cache, and then alternates timed starts of the two. It prints both series and one line giving the program/baseline ratio of the medians and of the fastest runs. All of this is hard-wired to exactly two sides, with paired variables `programShows`/`baselineShows` and `program`/`baseline`.

The need comes from the manifest. minimal_dialog.exe has none, so the platform does not load the newer common controls for it. The program does have one, so part of the measured gap is platform loading rather than anything the program does. A second bare dialog, minimal_dialog_manifest.exe, built with the program's manifest, isolates that share. To be useful, the two ratios should come out of one session under the same machine conditions, not out of two separate invocations.

I'll turn the baseline into `std::vector<std::wstring> baselines`. Every positional argument after the first becomes a baseline, and the upper limit on positional arguments goes away. With zero or one positional argument, the defaults are both dialogs in `ExeFolder()`. In `wmain` I'll gather the program and the baselines into one list of paths, so the existence check covers all of them. Then I'll measure through a small `Series` record holding the path, whether to require the skin region, whether the warm-up start showed the window, and the times. The skinned flag comes from `programSkinned` for the program's own path and from `baselineSkinned` otherwise. I identify the program by comparing pointers to `options->program`, which is a separate object from any baseline, so this holds even if a baseline has the same path text. I'd rather generalise like this than bolt a second baseline variable onto the existing pairs, because each extra side would then cost more duplicated branches.

Turn-taking now runs across all series on each round, so slow drift is still spread evenly over every side. A series whose warm-up fails is skipped, as before. The first series is printed as "program" and the rest as "baseline". Each baseline gets its own ratio line, labelled with its file name so the two ratios can be told apart; I still need to check that a helper for taking the file name from a path is available or write one. If the program's series or a baseline's series is empty, that ratio is skipped. So when the program never shows, no ratios are printed at all. The pointers into `options->baselines` stay valid because the vector is not touched after parsing.

The header comment and the usage string both need `[BASELINE...]`, and the comment should explain what the manifest dialog is for. The build also has to produce minimal_dialog_manifest.exe next to the tool, with the same manifest as the program. Otherwise the default run fails the existence check with "program not found". That needs a look in the build files.

A test should check the following. With no arguments, and with only PROGRAM given, both default baselines are measured. Extra positional arguments each become a baseline, and more than two positional arguments no longer bring up the usage message. Each baseline gets its own ratio line naming that baseline's file. A missing baseline is reported by path. `--both-skinned` applies the region condition to every baseline, while the program's own condition still follows `--unskinned`.